Saving the brightness settings to the settings file takes the same three steps in two places: the chooser's OK action and the quick brightness button. Each loads the file, has the form write into the document, then writes it back. Both paths should save the same way, so that a later fix to how brightness is persisted cannot reach one and miss the other.

Today BrightnessChooser::Ok loads an IniDocument from m_path, calls m_form.Save(ini), then calls saveSettings(ini, m_path). QuickBrightnessButton does the same with settingsPath around a temporary BrightnessForm. I want to give BrightnessForm a second Save overload that takes the settings path. It does the load, the existing in-document Save and the write, and returns whether the write succeeded. I keep the existing Save(IniDocument&) so a caller can still fill a document it already holds. The overload sits on the form rather than in a free helper because the form already owns the knowledge of which keys it writes.

Behaviour should stay the same. Ok still warns through lcBrightness with "cannot write" when the save fails, then reloads. The quick button still clamps the index to 0..kLevelCount, and it loads the form from a freshly read document. One thing changes: the quick button now reads the file twice, once to load the form and once inside the new Save. The result is the same unless something writes the file in between. A test should check that a quick button press writes the chosen level and keeps the file's unrelated keys. It should also check that an unwritable path makes both callers report failure.